When the user's registry file cannot be saved during start-up, before the application has set a save-failure handler, the failure is never reported. The user is not warned that their settings are not being kept. A failed save should be reported once a handler is set, unless a later save has succeeded. The user file should also always be written with the permissions the save asks for, not whatever mode the old file had.

Right now `tellSaveFailure` returns early when `m_failureTold` is set or no `saveFailureHandler()` exists. Without a handler, the failure is dropped quietly. If that first failing save happens during start-up and nothing fails later, the user never hears of it. I could retry `flush` when the handler is set, but that would write again just to produce a message. Instead I keep a pending flag in the class (`m_failurePending`) and set it when there is no one to tell. `setSaveFailureHandler` then calls `tellSaveFailure` if the new handler is non-empty, the registry slot exists and a failure is pending. A successful `flush` clears the flag, since a failure that was later fixed should not be announced. Telling the failure also clears it, and the once-a-session rule still holds.

`flush` also uses `writeFileAtomically`, which keeps the existing file's mode. The user hive should instead get the permissions the save requests, so I switch it to a private variant that ignores the old mode. That helper also refuses to replace a file with no write bits, even for the superuser.

Tests should pin down three cases. A failure before any handler is reported exactly once when the handler is set. A success in between suppresses the report. Setting an empty handler reports nothing.